The faucet controller's eight rules and its outlet universes for temperature and flow are written out separately in the simulation, the fuzzylite benchmark controller and the benchmark inputs. If the copies drift apart, the benchmark compares against a different controller. The benchmarks should take these values from the controller's single definition.

Today the benchmark inputs file builds its 1000 Halton readings from kTemperatureMin/Max and kFlowMin/Max. Those are inline constants declared in the benchmark header: 5..65 for temperature and 0..100 for flow. The simulation keeps its own kTempMin/kTempMax/kFlowMin/kFlowMax and half-widths, and the fuzzylite controller uses the header copies. The rules are duplicated in the same way. I am moving the rules and the outlet scales into one shared faucet header as kFaucetRules, kOutletTemperature and kOutletFlow, so the benchmark constants go away. That means MakeReadings has to read Min and Max from the scale structs.

I could write scale.Min + (scale.Max - scale.Min) * fraction inline twice, but a small local helper that maps a fraction onto a scale is clearer. The numbers should come out the same as before. Index 0 would still give the corner and stays skipped. A test should confirm that the readings stay unchanged and that every reading lies inside both universes.